Several test files each define their own copy of the loader that reads the shipped name file (ui.dll in the program folder) into a NameTable, along with other duplicated helpers. The copies can drift apart. The tests should share one definition so every test uses the same shipped names.

In this index test file, ShippedNames() is a local function holding a function-local static NameTable. It is filled by a lambda that loads ZARN_PROGRAM_DIR / "ui.dll" and wraps the Load call in EXPECT_TRUE. The catalogue test header has an almost identical inline ShippedNames, plus ShippedNameFile for the path. Other test files also repeat helpers such as TempFolder, RunCli and file reading and writing. These copies are easy to let drift. One source keeps the path and the load check in a single place.

I am moving the loader into a shared test support header, support/shipped_names.h, in namespace test. This file will pull it in with `using test::ShippedNames`, next to the other `using test::` declarations, so the call sites stay as they are. The header probably has to keep the function-local static, so the file is still loaded only once per program. It also has to keep the EXPECT_TRUE on Load, so a missing or bad ui.dll still fails visibly. The catalogue helper header can take the same approach, using test::ShippedNameFile and test::ShippedNames. The tests that exist now should pass unchanged, since they pin the loaded content.